When a live race feed ends, the followed record stops at whatever frame was last built, so the replay never reaches the chequered flag or shows the classified finishing order. A race that ran its distance should end with its final classification.

Today build_once computes `to` from covered_frames and returns early when it is not past `built_`. It then builds frames from..to and sets `built_ = to`. Nothing happens at the end of the feed beyond a final ordinary build, so the record ends mid-lap or on the last timing frame. The classification has to be derived from the newest frame plus the session. It has to happen even when no new frames were covered on the last pass, so the early return on `to <= from` has to go. I clamp `to` with std::max and return only when the batch is actually empty.

I keep the newest built frame in a member, because the last call may build nothing. I also keep a flag so the classified frame is appended only once. classified_final_frame can decline, for example when the race did not run its distance. In that case the flag stays unset and nothing is appended.

Because the extra frame is not covered by covered_frames, `built_` must become from + frames.size(), not `to`. The race record tables are then refreshed as usual.

Tests should check three things. A finished race gains exactly one trailing classification frame on the last build. A repeated last build adds nothing. An unfinished race ends unchanged.